The menu table has no way to hold a submenu whose items the logic supplies at run time, such as a list of recent entries, or to hold separator lines. We want that to be possible, and we want the scripted test front end to record what each such submenu is given, so tests can check it.

WindowControls is gaining a pure virtual SetSubmenuItems, which takes a submenu name such as "Recent1" and an ordered list of SubmenuItem, each a caption with its enabled state. Once that exists, ScriptedFrontEnd no longer compiles until it overrides the method. The test double already keeps a map for each kind of state the logic pushes, like MenuChecks and BarTexts, so the natural thing is one more map, Submenus, keyed by submenu name. The override assigns the whole vector, which matches the interface's contract that the new items replace the old ones rather than adding to them. I don't add a log entry because the stored items are what tests need to check.

A test should show that a second call replaces the list and does not append to it. It should also pin down the order and each item's Enabled flag. Both real forms, the Qt one and the Win32 one, need the override too. Separately, the menu table needs a Submenu flag, and separators must be skipped when items are numbered.